When a shared aircraft script is dropped onto the window, the preview that asks whether to apply it can carry a very long list of changes. Today that list goes into an ordinary question box, so a script that touches many fields makes a dialog taller than the screen. The Apply and Cancel buttons then end up off screen. The preview should always fit the screen it opens on. A short summary should sit above the list, the list should scroll inside a read-only box however long it gets, and the buttons should stay visible. Clicking a button or pressing Escape should still answer the question as before.

One way the prompter has to ask a question is choose, which takes a title, a single text and the buttons, and MessageBoxPrompter shows it in a message box. The script preview puts the summary and every changed field into that one text. A message box grows to fit its text and has no scroll area, so with a few hundred lines its height goes past the available screen height and the buttons are pushed out of reach. The cause is the widget: nothing in a plain message box limits its height.

I will add chooseWithDetails next to choose. It takes the short text and the long details as separate arguments. The base Prompter gives it a default body that joins the two with a blank line and calls choose, so test prompters that record questions keep working and still see the whole list as one string. MessageBoxPrompter overrides it and builds a real dialog. That dialog comes from a free function, detailsDialog, and is returned before it is shown so a test can inspect it. It has the short text as a label, the details in a read-only QPlainTextEdit named "DetailsText", and a QDialogButtonBox named "DetailsButtons". Its height is capped to the available geometry of the screen it opens on, and clicking a button writes that button's index through `taken`. Enter presses the default button. Escape and closing the window give the escape index, as choose already does. I considered using QMessageBox's detailed text, but it hides the list behind a toggle, and its sizing is not under my control.

There are edge cases. A three-line list must not produce a needlessly tall dialog, and a very long list must scroll rather than grow. The frame height, not just the client area, has to fit the screen, so the height limit should leave room for the window frame. Escape must map to escapeIndex and must not leave `taken` unset.

Elsewhere, the drop handler should build the change list through scriptChanges and call chooseWithDetails in place of choose. The preview test that matched "Max speed: …" needs to accept the new wording.

The new controls test runs three cases: 3 lines answered with Apply, 300 lines answered with Apply, and 300 lines answered with Escape. In each case the frame height must be at most the screen's available height, and the button box must lie inside the dialog's rect and be visible. The text box must hold exactly the joined list, and when there are more than 100 lines its vertical scroll bar must have a nonzero maximum. Clicking Apply must give 0, Escape must give 1, and afterwards the dialog must be hidden.